Unpacking a backup archive for a restore reports failure as a bare message number plus two output strings, one of which only sometimes carries a reason. Callers must know which number comes with which detail. I want this step to return either the unpacked folder or a single failure that says what kind of problem it was, why, and which message refuses the archive.

Today UnpackRestoreArchive returns an unsigned message id. It returns 0 on success with the folder written into an out-parameter. It returns IDS_NO_WORK_FOLDER when UnpackIntoNewWorkFolder left a problem string, copying that problem out. It returns IDS_RESTORE_INVALID after removing the work folder when the archive did not unpack whole. UnpackIntoNewWorkFolder is now changing to return a Result<UnpackedArchive>, with the no-folder case already built as a LocalFile failure carrying the problem and IDS_NO_WORK_FOLDER. So this function no longer needs to invent that id. It should pass the error through unchanged, moving it out of the result rather than rebuilding it.

The partial-unpack case still has to remove the folder before failing. That becomes a BadInput failure with no detail text and IDS_RESTORE_INVALID. Success returns the folder string directly. The StringTable include goes because the ids should arrive through the failure header. The header comment and signature need updating. Every caller of the old three-argument form needs a look and has to move to the Result.

Tests should pin down three things. An unwritable work area gives LocalFile with the reason and id 130. A truncated archive gives BadInput with id 122 and leaves no folder behind. A good archive returns an existing folder.